The matrix worksheet functions report bad input by throwing bare C string literals, such as "Input matrix is empty" or the orientation message. A raw `const char*` is not part of the standard exception hierarchy. Any handler that catches `std::exception` misses these errors, and the errors carry no type that marks them as the add-in's own. Argument-validation failures in these functions, including vector/matrix reshaping and decimal-to-fraction conversion, should be raised as a proper exception type. The message text a user sees in the cell must stay exactly as it is today.

Today every validation failure in this file throws a string. In `read_by_row`, an orientation that is neither "ROW" nor "COL" throws `k_orientation`. In `matrix_to_vector` and `matrix_decimal_to_fraction`, an empty argument throws a literal. In `matrix_from_vector`, the empty-vector check, the check that rejects a range with more than one row and more than one column, the `rows < 1` and `cols < 1` checks, and the checks that require `numRows` when reading by column and `numCols` when reading by row all throw `rows_message`, `cols_message` or a literal directly. Nothing derives from `std::exception`, so whatever catches these at the worksheet boundary has to special-case `const char*`.

I'm converting every such throw to `velquor::error`, constructed from the same text, and including "core/error.h". The other add-in files that validate arguments get the same conversion, so the project moves to a single error type rather than a mix. I could leave this file on bare strings and rely on a boundary handler that catches both types. That would make future handlers catch two types, and it would let string throws creep back in. I keep the named `rows_message` and `cols_message` constants and simply wrap them, so the wording is defined once and reused by `arg_to_int`.

Some things stay as they are. `arg_to_int` receives the message and does its own reporting. Whether it throws strings or something else still needs a look, because a leftover `const char*` from it would defeat the point for non-integer input. The placeholder `missing` value of 2147483647 and the ceiling arithmetic are untouched. Probably the top-level wrapper that turns exceptions into a cell value also needs to catch `velquor::error`, or `std::exception` if it derives from that. It should be checked before the string catch is dropped. The eigen and Schur solvers return their failures as a cell rather than throwing, and that stays.

Tests should call each entry point with bad input and assert that the exception is `velquor::error` carrying the exact message. The cases are an empty matrix, a two-dimensional range passed as a vector, an orientation like "DIAG", `numRows` of 0, and a missing `numRows` when reading by column. A missing `numCols` when reading by row should give the cols message. A test should also confirm that no `const char*` escapes any of these paths.